When the self-weight calculation gets an input that makes the beam's weight zero, such as an overhang length of 0, the user sees only the generic invalid-input line. It does not say which value is at fault. The message should keep that first line and add a second line naming the first offending input, its value and unit, and why it is rejected.

Also, when the main calculation does not complete, the side-face reinforcement is still marked OK even though nothing was required. That reads as a pass. It should show the provided steel but give no verdict.

Today an invalid self-weight input, for example l = 0, produces a single message equal to kInvalidInputMessage. That text goes both to the notifier and into results.message. The tests compare it exactly. A user with a dozen inputs has no way to tell which one zeroed the weight. I want the headline to stay exactly as it is, so anything that matches on it keeps working. Under it I want a line in the style of the design-warning findings: label, symbol, value with unit, and the reason. For l = 0 that is "張出長 l = 0 m: 正の値でなければなりません（梁の自重が 0 になります）".

If several inputs are bad, the message names only the first one that makes the self-weight 0. Listing all of them would repeat what the design warnings already report. One culprit is enough to get the user moving.

The data-driven test that zeroes or NaNs each field in turn can no longer compare the whole message. The second line changes from row to row. There I check that exactly one message arrives and compare only its first line, using messageHeadline. That helper splits at the first newline. It probably needs a look to confirm it returns the whole string when there is no newline, because other messages stay single-line. The l = 0 case keeps the full exact comparison, which pins down the new wording, the "m" unit and the full-width parentheses.

The second problem is the side faces. When the calculation stops early, main.Ast is never set. Nothing is required, so the check compares the 4 × D10 provided against zero and reports kJudgementOk. That verdict means nothing. Without required steel there is nothing to judge against. So on an incomplete calculation the side faces should still carry As, so the sheet can show what is provided, but the judgement should be left empty, matching main.judgement.

I don't want to change checkHorizontal itself. Called directly with empty results and nothing required, it still answers OK, and the existing assertion for that stays. The suppression belongs where the engine knows the calculation did not complete. Putting it there keeps the horizontal check a pure comparison.

Alongside this, the enum for the two unit systems is being renamed from Twin to UnitSystem. The design-warnings code drops its private CheckUnits table and takes a shared UnitTable with an otherUnitSystem lookup. "Twin" never said what the value meant. Every call site here has to follow. That covers the checkHorizontal calls with UnitSystem::Gravitational and UnitSystem::SI, and the twinOf helper, which keeps its name but now returns the new type. The result-window tests and the fuzz checks change the same way.

The tests should pin down four things. First, the exact two-line message for l = 0. Second, that the first line alone still equals kInvalidInputMessage for every zeroed or non-finite field. Third, that an incomplete calculation reports side-face As of 4 × 0.7133 × 100 with an empty judgement. Fourth, that the direct horizontal-check OK/NG boundary and the window-dependent area column (9.566 against 956.6) are unchanged by the rename.